Some recordings carry a wrong table of key pictures: it names a picture that depends on others as a key picture and leaves out a real one. When a picture later in such a recording is asked for, the seek trusts the table, lands on that dependent picture and decodes forward from it with no references. The result is a smeared picture that appears nowhere in the recording. The picture returned for a point should be the one a decode from the start reaches. This should hold for h264, mpeg4 and hevc, and on both the fresh-open and kept-reading paths.

As I understand the later-picture path, it probably seeks to the key picture at or before the requested point using the container's own table, then decodes forward to the point. The packet's key flag comes from that same table, so nothing catches it when the table lies. In my fixture, 100 pictures with a group of 75, the table holds entries 1 and 76, the second being the true key picture 3 s in. If I rewrite that second entry to 38, which is 1.5 s in and refers to other pictures, a request at 2000 ms seeks to 38 and decodes from nothing.

The code suggests two other fixes. One is to always decode from the start. That is correct but pays the full decode cost on every file, including the many with honest tables. The other is to keep trusting the flag and simply tolerate the damage. I would rather check, at the landing picture, whether the bitstream really starts a clean decode: an IDR or IRAP unit for h264 and hevc, an intra VOP for mpeg4. If it does not, I fall back to an earlier real key picture or to the start. The codec-specific check is the part that still needs a careful look in the decode code. Both routes into it have to get the check: a fresh DecodeFirstFrame with a later limit, and DecodeLaterFrame on a kept reading, which may carry its own seek state.

For edge cases, all three codecs must be covered, because each marks a clean start differently. The point must sit after the false entry and before the true one that was dropped, so the only way to a correct picture is to distrust the table. The table entries are big-endian, 12 bytes past the start of "stss". I assert entries 0 and 1 before patching, so the test fails loudly if the writer's layout shifts.

The test should pin exact pixel equality with PlainPictureAt at 2000 ms, not closeness, and print the Distance when the two differ. It should cover both the fresh call and the kept-reading call, and check that each returns Ok.